The GPU skinning path has no way to get a skin's bone matrices, one per palette slot. It has to upload the same matrices that CPU skinning uses. That includes the identity for a bone past the model's bone states, with the out-of-range warning still logged only once per skin.

Today SkinVertices resolves each influence's matrix inline. It looks up the model's bone state for the bone. If there is none, it logs once, guarded by loggedBoneRange_, and falls back to IdentityMatrix(). A shader path needs those same matrices gathered per palette slot. Copying the lookup would risk the two paths drifting apart, and the warning could fire twice. So I'm moving the lookup and its one-time log into a private helper that both callers use. The log text stays "Skin::SkinVertices: ...", so existing log checks still match.

The collector clears the output and then appends 16 floats per slot for palette_[0..paletteCount_). It returns paletteCount_. It returns 0 with an empty vector while paletteMode_ is on, because BLENDINDICES then hold compact bone numbers rather than slots. It also returns 0 when the model has no bone states.

The test should set a palette of one valid bone and one out-of-range bone. It should check that a marked element of the valid bone's matrix comes through, that the second matrix is the identity, and that "bone states" is logged only once across both paths.